An analysis started on its own, whether a stereo file, a multichannel file or a split pair, should honour the caller's stop token. When the token is already set, it should stop at its first chunk with a cancelled error. It should not mark the analyzer service itself as cancelled, and the same file should still go through when the token is clear. Nothing pins this down for all three kinds today, so a regression in any one of them would go unnoticed. The analyzer test files also each set up the same shared pieces themselves. They should share one setup so they cannot drift apart.

This test file covers batches: failing files, progress reports, groups, and cancellation from another thread. Like the other analyzer test files, it includes gtest, the PCM fixtures and TempDir one by one, and the thrown helper as well. It defines its own minus96dBFS threshold, opens `twinfold`, and pulls in `test` with a using-directive. The copies already differ. Most compute the threshold with std::pow, but the cache test writes it as the literal 1.5848932e-5f. Before adding another test that needs the same threshold and helpers, I want one analyzer fixture header that carries these for every test. Each file then sits directly in `twinfold::test`. A fresh copy per file is exactly what lets them drift.

The new behaviour to pin down is the caller's stop token. The header comment says single analyses hear it at their first chunk. I build three inputs at 48000 frames: a true-stereo WAV, a six-channel WAV, and a dual-mono split pair written with writeSplitPair. I construct AudioAnalyzerService with minus96dBFS and 1000. The 1000 is probably the chunk size, so each file spans many chunks and "first chunk" means something. The three kinds go in a table of name and callable, each taking a `const std::atomic<bool>*`: analyzeFile for the two files and analyzeSplitPair for the pair. I still need to confirm that both entry points take the stop pointer, and that the multichannel path reaches the same check as stereo.

For each kind, the test first runs with a clear token and expects no throw. That shows the file itself is fine, so a later failure must come from the token. Then it runs with a set token and expects an AnalysisError whose errorCase() is Case::cancelled. It does not check for just any exception, because a decoding or format error would be a different case. After both runs it checks that analyzer.isCancelled() is still false. The caller's token must not leak into the service's own cancel flag, or later work on the same service would be refused.

SCOPED_TRACE labels each kind, so a failure names which path ignored the token. The tokens are const atomics, which fits a read-only pointer parameter. The other analyzer test files move onto the shared header at the same time, each dropping its own includes and using-directive, and those that define one also drop their threshold.